Today the command-bars host can only find a button by caption or tag as part of clicking it. Code that needs to know which button a user would reach, and the path to it (bar, pop-ups, caption), without firing its Click event has no way to ask. The lookup should be available on its own and give back the button's identity and path, or nothing when no visible button matches. Click should keep behaving as it does now.

Right now CommandBarsHost::Click does everything in one pass. It converts the UTF-8 text to UTF-16 and walks the visible bars twice, matching first by tag and then by caption, with FindButton going depth first and building up the "Bar > Popup > Caption" path as it descends. On the first hit it takes a hold on the button's identity, so that a handler cannot free the button while it runs, then fills in found and path, calls the sinks, and returns. The lookup cannot be reached separately, so a caller that only wants to know what a caption resolves to, probably the new LibreOffice-backed office host, has no clean way to do it.

I am splitting the walk out as a const Find that returns a small struct holding a ComPtr to the button's IUnknown identity, which is null when nothing matches, together with the UTF-8 path. Click then calls Find and returns the default result if nothing is found. Otherwise it performs the click through the held identity and copies the path into the result. Because the struct owns a reference to the identity, it does the same job as the old local hold. I prefer this to having Find hand back a raw ButtonObject*, because that would leak an implementation type through the header and leave callers with nothing keeping the button alive.

The click itself moves into a helper that takes the identity and the ClickResult, and I still need to check that it sets found, sinks_called and the cancel flag the way the old inline code did. Tests should cover these cases: a tag match wins over an earlier caption match, hidden bars and controls are skipped, Find on a miss gives a null identity and an empty path, and Click still reports the same path and sink count as before.